Tab pages and tab controls still take their name and title as plain owned strings. The other controls (grids, tables, images, calendars, help toggles) are moving to shared text that pages can use together without copying. Tabs should follow, so that every control takes text the same way.

Right now TabPage takes its name and title as std::string values and moves them into the base Control and into title_. TabControl moves its name the same way. The Control constructor is switching to SharedText, and so are Grid, Image, Table, Calendar and HelpToggle. Leaving tabs on std::string would make them the odd one out. Every caller building a tab would then need a conversion, and the title would be copied once per page instead of shared. So I change both constructors to take SharedText, store title_ as SharedText, and pass the name straight to Control. Nothing is moved any more, probably because the shared handle is cheap to copy.

I keep title() returning const std::string& through title_.str(). Existing readers of the title, probably the tab header rendering in TabControl, then do not change. The reference points into a member, so it stays valid as long as the tab page does. I still need to check every site that constructs TabPage or TabControl. Those sites compile only if a string converts to SharedText, and I have not yet checked that it does. A test should pin down that the tab titles and ids render exactly as before, and that title() gives back the text passed in.